The colour-space state doesn't fit the driver-context reset scheme, which orders teardown by layer rank. It is still registered by module slot and reached through `ColSpaceState()`. It should take part in the ranked reset like the other layers, so teardown order is explicit. Tests and kernels must keep working against the new accessor.

Right now the colour-space header declares `ColSpaceModule` with a `kSlot = ModuleSlot::ColSpace`. Callers reach it through `ColSpaceState()`, which returns `Context().Module<ColSpaceModule>()`. I'm turning it into a plain state struct with a reset rank of 40, ordered by layer with the highest first, and exposing it through `Colour()`. With this, teardown order comes from the rank and not from slot registration. `kRawBufferBytes` also moves out of this header. The plausibility checks now use `kRawBufferSize` from `core/frame_limits.h`, so the frame bound lives next to the other core limits. I still need to check that the new constant's value matches, because the bound checks in `PlausibleYUVSource` and `PlausibleMosaicSource` depend on it.

The accessor and `Reset` move out of the settings source, and where they land still needs a look. Every caller is renamed mechanically: the green-plane allocation, reconstruction, kernel selection, luma pair table and the tests. In this settings test, the checks stay the same. Freeing a non-current record leaves the green plane alive. Freeing the current one saves the ini value, clears the current record and releases the plane. `SelectColSpace(nullptr)` still fails.